Three things go wrong around a level's start and end. When a level opens in detective mode because the vault is next, the game does not take up the case of the level before the vault, so the raid starts from the wrong case. Reveals handled by the host window do not advance during play. And when a level is won, the trophy pop-ups lose their own effects. Each should behave as intended, and tests need to inspect individual effects.

In setupLevel, when flow::levelStartKind returns LevelStart::Detective, the code sets vaultFlag_, loads "+musicFinger" and resumes music, but it leaves level_ alone. The raid belongs to the case of the level before the vault, so I set level_ to level - 1 in that branch. Anything later in setupLevel that reads level_ will then see the earlier case. That is the intent, but I still need to check that nothing further down expects the vault's own number. A test should start a level that comes out as Detective and check that level_ equals level - 1 and vaultFlag_ is set.

In playingFrame only board_.revealStep() steps a reveal each tick. Whatever the host animates as a reveal never moves, so I call host_->stepReveals() next to it. I put the call before the gameState() check so it keeps stepping on the frame where the state leaves STATE_PLAYING, just as the board reveal does.

levelWon currently calls clearEffects() as its last statement, after the trophy pop-ups have been set up and added their effects. That wipes the pop-ups' own effects too. Clearing at the start instead removes only the level's leftover effects. The fade and the RollOver hiding stay where they are. To let a test check this, I add effectAt(i) beside effectCount() in the header. The test should win a level that awards a trophy and confirm the remaining effects are the pop-up's and that none of the level's are left.